When a dataset with library lookup fields is closed, the lookup tables opened to fill those fields stay alive until the dataset itself is freed. Lookups that failed during one open also stay remembered afterwards. Closing should free those tables, and a reopen should fill the lookup fields again from a clean start.

Right now TwwLibrarySettings keeps the lookup tables it opens in lookupTables_, and it records lookups that failed in FailedLookupTables. Neither collection is reset when the cursor shuts or opens. So after Close the helper datasets are still held, and a table that was missing on one open stays marked as failed on the next. I will tie both collections to a single open. ShutCursor deletes each TDataSet in lookupTables_, going from the last item back to the first, clears the list, and then calls the base. OpenCursorAndFields clears FailedLookupTables before calling the base. Doing this in the cursor hooks, rather than in the destructor or in Close, means every path that shuts or opens the cursor is covered.

The test extends LookupFieldsAreFilledFromALibraryTable. After the filtered pass it closes orders and expects LookupTables()->Count() to be 0. It then removes the OnFilter handler and reopens. PersonName should come back as Anna, Bert and an empty value, which shows the lookups are rebuilt on the new open and that an unmatched row stays blank.